When a look-up's read fails, the clerk already answers Ignore or Abort in the database's own box. The look-up then raises its error and asks again with a second box, and that answer can override the first. The first answer should stand: Ignore goes on with the next read, Abort leaves, and no second box appears.

Right now DB_Dll only counts failed reads in m_lecturasFallidas. That counter only grows, so a caller can tell that a read failed but not how the clerk answered it. RecordsetTrabajo::Abre ignores the result of AbrirRecordset. The look-up's error handler then puts up startup::AvisoError again, so the clerk is asked twice. I'll make Abre throw numbering::LecturaFallida on failure. The handler can then recognise that error and reuse the earlier answer. To do that it needs the answer, so DB_Dll gets a member that remembers whether the last failed AbrirRecordset was answered with Ignore.

AbrirRecordset resets the flag to false at entry and sets it after each answered step. A fresh call that succeeds therefore never carries over a stale Ignore from an earlier failure. Someone should check that the loop sets the flag on the exact path that ends in a failed read. A test should fail a read, answer Ignore, and check that the look-up goes on to the next read with no second box. It should do the same with Abort and check that the look-up leaves. Finally it should check that a non-read error still gets AvisoError.